Every fuzz target repeats its own way of failing: some define a local Check helper that aborts, others write inline if-then-abort blocks with compound conditions that are hard to read. I want one shared assertion used by every target, so each property reads as a plain statement of what must hold.

In this encoder target, the failure test is a single negated condition. It aborts when beyondEnd differs from reference.ReadBeyondEnd, when sink.Output differs from reference.Output, or, only when not beyondEnd, when lines differs from reference.Count or the last output unit is not 0xFFFF. Read as a negation, it hides the two properties the header comment states. The decoder and check-round-trip targets carry their own identical Check functions. The hex and command-line targets repeat the if/abort pattern again.

I'll include a shared Promise header in every target and drop cstdlib where it was only there for abort. I'll state the properties positively. Agreement with the reference on both the cut-short flag and the output is one claim. The second claim is that, unless the id field was cut short, the line count matches and the output ends in FFFF. Together they must be exactly the old condition inverted, so each promise needs checking against De Morgan.

Promise itself probably still aborts, so libFuzzer sees a crash. The replay driver should print each path and flush before calling the target, so an abort names its input. A test should confirm that a false promise still aborts.